The code across the project does not follow one formatting style. Here, `switch` case labels sit one level deeper than their `switch`, and a short if/else puts its `else break;` over two lines. Other files wrap long calls and lambda arguments in their own ad-hoc ways. We want the tokenizer brought in line with the project's formatter settings, so that diffs stay small and reviews focus on content. Behaviour must not change.

The tokenizer's quoted-string reader is a `switch` on the escape character. It handles `n`, `t`, `r`, `u`/`U` (up to four hex digits, `appendUTF8`, a `return false` when there are no digits) and a default that pushes the character itself. Its case labels are indented one level deeper than the `switch` keyword. The bare-word scanner above it writes `else` and `break;` on separate lines. The formatter style the project is adopting puts case labels flush with `switch` and allows a short `else break;` on one line. The same style is being applied to the `switch` statements in `Value`'s conversion functions and to wrapped calls in the test files, so I am doing this file in the same pass rather than hand-tuning it.

This is whitespace only. The case bodies, the `break`s, the closing brace of the `u` block and the default's comment keep their tokens and order. The only thing that moves is indentation and one line join. I need to check that the brace closing the `case 'u'` block still comes before `default:` after re-indenting. Otherwise `default` would end up inside the braces, which does not compile, because the jump to it would cross the initializations of `cp` and `digits`. No new test is needed. The existing escape and unterminated-string tests should pass unchanged, and a formatter check on the file should report no differences.